Saving a generated script writes the file with its own one-off code, separate from how the project replaces other files on disk. A failed write, for example on a full disk, should be reported reliably, leaving the old script intact. Error handling should stay consistent across the project.

Right now SaveScript converts the statement to CP1251 bytes and writes them through a local QSaveFile. It checks open, write size and commit, and throws EFileError with "Невозможно записать файл %1: %2" if any of them fails. The intent, per the comment, is that the file is written whole or not at all. This duplicates logic the project already keeps in core/inifile.h for replacing a file's contents. Elsewhere, writers are being hardened because a buffered short write on a full disk can slip past a flush unnoticed. I would rather have one place own that concern than patch each caller separately.

So I call the shared replace helper with fileName and the byte array, include core/inifile.h, and drop the QSaveFile include. I still need to confirm that the helper keeps the all-or-nothing guarantee. I also need to check that it throws an EFileError carrying the file name, or something callers here still catch. A test should check that the saved bytes match exactly. It should also check that a failure, such as an unwritable folder, raises an error and leaves any earlier script untouched.